The end-to-end tests for the register window still pause for fixed lengths of time. They wait several hundred milliseconds to make sure no dialog appears, and they sleep before capturing the screen. This makes the suite slower than it needs to be. It also leaves it exposed to timing: on a loaded machine the paint or the dialog may arrive after the pause, and the test then fails or passes for the wrong reason. Each of these tests should wait for the state it actually needs, or check it at a point where it must already be settled, with no fixed sleeps.

Several tests in this file check that nothing popped up by calling `NoDialogFor` with a fixed window of time (700, 500 or 300 ms), and the picture tests call `Sleep` before capturing the client area. None of these numbers is tied to anything the program does. They fail in both directions. If the machine is slow, the first paint or a late error box can land after the pause, so the screenshot samples an unpainted window or an unwanted box is missed. If the machine is fast, the time is simply wasted across the suite.

I want each check anchored to an event. In the first-start test, the form only becomes visible once start-up has run to its end. By the time `WaitForWindow` returns, any second error box would already exist. An immediate check that no dialog is present, which I'll call `HasDialog`, is therefore enough, and the same reasoning covers the grid-loading and plain-background tests. After saving the viewer path or cancelling the viewer dialog, the form still has queued work to process. For those I first let the form settle, meaning I wait until its thread has worked through what is pending, and then check once. I'll call that `Settle(form)` and assert that it succeeds, so a hung form fails loudly instead of passing vacuously. Lengthening the sleeps would only move the race, so I'm not doing that.

For painting there is no program-side event to wait on, so I poll the pixels with `WaitUntil`. In the screenshot test I wait until the background at (10,10) is near the picture's colour (within 12) and the first row's description cell is near its pink. Only then do I take the capture that gets saved and fully checked. This means computing the PDF cell rectangle and its midpoint earlier, before the wait, and reusing them later. In the plain-background test I poll until the corner matches the button-face system colour. The tab-focus test now waits for the spot to be button face before focus moves. That is stricter than the old "not black" check, and it also confirms the paint has happened before the negative reading is trusted.

One edge case worries me: a positive wait can never prove an absence. I therefore keep the absence checks at points where the program must already have acted, and I use polling only for things that must eventually appear. The time-out on `WaitUntil` stays the library default.

The driver library has to follow. `NoDialogFor` goes away, and the immediate dialog check and the settle helper take its place. `Answer` should wait until the box is actually destroyed, not merely hidden, so the code that showed it has moved on. To see windows that are not yet or no longer visible, I'll add `AllTopWindows` next to `TopWindows`, which becomes a filtered view of it. That is probably what the settle and destruction waits need. The record-command tests in the other file will move to a shared fixture header, and their own sleeps probably need the same treatment, which still needs a look. While I'm in these files I'll also apply the project formatter, which indents access specifiers and splits long lines.

These are the tests themselves, so what matters is that every assertion which previously depended on a pause still holds without one. I'll re-run the suite repeatedly under load to confirm the waits are sufficient and that the negative checks have not become vacuous.